The temporary-file naming used by interrupted writes (".tmp-" plus six random letters) is spelled out separately by each writer and by the start-up leftover cleanup. If one copy changes, cleanup silently stops matching. Writers and cleanup should share one definition of the name.

Today the header says only that CreateTemporaryBeside makes "<path>.tmp-XXXXXX". The POSIX writer builds the name with a literal ".tmp-XXXXXX" for mkostemp. The other writer appends ".tmp-" and loops six times over random letters. The leftover check in the start-up code hard-codes ".tmp-" and a length of prefix plus 6. Nothing ties these together. I'll put the suffix and the letter count beside the declaration as inline constexpr values, kTemporarySuffix and kTemporaryNameLetters, and say in the comment that start-up cleanup removes leftovers by this name.

Both writers then build the name from these values. mkostemp demands exactly six X, so rather than deriving the X run from the constant, I keep the literal and add a static_assert on the count. A change of count then fails to compile instead of producing a mismatched name. IsLeftover should include the platform header and use both values for the prefix and the length. A test should check that a name made by CreateTemporaryBeside is accepted by the leftover check, and that names one letter shorter or longer are not.